When the number-of-points field holds something that is not a usable step count, such as 0 or text that is not a number, the dialog refuses it and the files keep their energies from the count already in use. Typing a new Start or Delta, however, still computes End from the refused value. End then equals Start, and every file gets the energy of Start. End, and the file energies, should follow the count actually in use.

At present, endFromDelta reads Start and Delta and sets End to start plus steps times delta. It takes steps from fieldInt(ui->NumOfPoints), which is the raw text of the field. After a refused count, that text is still whatever was typed. For 0, End collapses onto Start. The existing zeroPointsKeepDelta test even locks this in by expecting End to be 7000 after Start is set to 7000. The rest of the dialog already treats a refused count as not there: the tooltip says files get their energy by 500 steps, and Delta is left alone. So End disagrees with everything else. I would have endFromDelta take its steps from countInUse() instead of the field. That is the same count the files are energised by, so the two cannot drift apart. I prefer this to re-validating the field text inside endFromDelta, which would copy a rule that already lives elsewhere.

The tests need to change with it. In zeroPointsKeepDelta, End after Start 7000 should become 8000: 1000 steps of 1 eV. In invalidCountTyped, new Start and Delta values should give End from the count in use (9100, 8850, 9000). A file's energy should also move beyond Start, and I would pin one value exactly. The existing follow-up still has to hold: a valid count typed afterwards is taken and the mark clears.